When opening a file fails because it is not a Lutaris file, is cut short, or cannot be read, the open document is thrown away. The person is left with a new untitled document, and any unsaved work is gone. A failed open should only report why it failed. The current document should keep its contents, path, modified flag and undo history exactly as they were. A mistaken or bad file choice should never cost the person their work.

Today `OnOpenDocument` reads straight into this document. It calls `lastLoadFailure_.reset()` and `ResetContents()` first, so the old contents are gone before anything is known about the file. If `ReadDocumentFile` throws `DocumentReadError` or `std::bad_alloc`, it reports `OpenFailed` and calls `OnNewDocument()`. `FileCommands::Load` also calls `OnNewDocument()` after a failure "to start afresh". Either way, a bad file discards the person's work.

I'll move the reading into a private `ReadDocument` and run it on a separate `TabDocument` built with the same prompter. Only if that read succeeds does this document take over the result. `lastLoadFailure_` is copied back either way, so callers still see why it failed. Then path, modified flag, items and views are updated. Restoring state after an in-place read would be harder, because the items, caret, selection, playback and history all refer to each other. The swap goes into `TakeContentsOf`. It must clear the undo history and any open step first, because those point into items that are about to leave, and an opened file starts its own history. It also bumps `contentsGeneration_` and invalidates the position index. `ReadDocument` no longer calls `OnNewDocument()` on a throw. `ReadPreparedContents` failures still return false, and since only the temporary was touched, nothing is lost.

Other callers need to follow. `FileCommands::Load` must drop its extra `OnNewDocument()`, and the header comment on `OnOpenDocument` must now promise the document is left as it was. Tests should check that after a failed open the contents, path, modified flag and undo history are unchanged and the failure reason is reported. After a successful open there should be a fresh history and views should be updated.